When a signed catalogue lists a firmware file with both a 16-bit sum and a SHA-256, a file already on disk that matches the sum but not the SHA-256 should not count as the catalogue's file. Today such a file can probably pass as current just because the weak sum agrees. A refresh should download the file again, replace the stored copy, and record the catalogue's SHA-256. Otherwise a wrong firmware image stays installed while its record looks correct.

I think the refresh path decides whether a stored file is already the catalogue's version mainly from the 16-bit sum text. That still needs a look in the refresh code. A sum like that cannot tell apart two files that hold the same bytes in a different order. Swapping two bytes leaves an additive sum unchanged, so a corrupted or different image can be judged up to date. The signed catalogue already carries `sha256` per entry, and a `ScalarBinSha256` record is kept. So when the entry has a SHA-256, the stored file's SHA-256 should be the deciding check, and a mismatch should trigger a download.

I prefer this to always downloading, which would waste traffic on files that really are current. I also prefer it to dropping the sum check altogether: entries without a SHA-256 still need the sum to decide anything. The fix goes in the comparison before the fetch, and the SHA-256 record has to be written from the new content afterwards.

The test pins this down. It builds `firmware('a')` and a copy with bytes 10 and 20 swapped. It asserts that the two sum texts are equal and the contents differ, which guards against a fixture where those two bytes happen to be the same. It writes the swapped copy in place and serves a catalogue signed with a site key. It then expects exactly one request for `fw.bin`, the original bytes on disk, and `ScalarBinSha256` equal to the original's hash. The new slot also has to be declared in the private slots.